`serve --listen` barely checks its value. A port that is not a number, such as `127.0.0.1:https`, is quietly read as some port instead of being rejected. An IPv6 address written the usual way, `[::1]:8443`, is handed on with its brackets still attached. A value with no colon gets an error that does not repeat what was typed. I want `--listen` to accept HOST:PORT, with IPv6 hosts in brackets. Anything else should fail with a usage error that quotes the bad value, so a typo is caught at startup.

Today `serve` takes the `--listen` option, finds the last colon, and throws "--listen needs HOST:PORT" only when there is no colon at all. It then passes the part before the colon to `server.bind` and converts the part after it with `std::atoi`. That lets a lot through. A non-numeric port like "https" probably becomes 0, which binds some free port with no complaint. Trailing garbage such as "8443x" is dropped. An empty host from ":8443" and out-of-range ports go straight to bind. "[::1]:8443" reaches bind with the brackets still on.

I'll move the parsing out of `serve` into a small function next to `parseArguments`, returning a host and port and throwing `UsageError` with the offending text. That makes it testable on its own without running the executable. Splitting on the last colon still works for bracketed IPv6, because the port follows the final colon. If the host starts or ends with a bracket, I require both brackets and a non-empty inside, then strip them. The port must be 1 to 5 digits and at most 65535. Capping the length keeps `std::stoi` from overflowing. `serve` then binds the parsed host and port. Since the log line would now print a bare IPv6 host, I put brackets back when the host contains a colon.

The tests should cover parser cases for plain IPv4, bracketed IPv6, "[::]:0" and "localhost:65535". They should also cover refusals: a missing port, an empty host, an empty port, 65536, a negative port, unbalanced brackets, empty brackets and trailing junk. Two command-line cases should check exit status 2 and the exact message for a bad port and for a bare port.